The BPF process tracker does more copying and allocating per kernel record than it needs to, and exec and fork records arrive at high rates. Rebuilding a path from its components allocates a list and then grows the string piece by piece. Every exec copies the whole environment out of the ring, even when nobody wants the exec event and no observer is watching. Every fork copies the parent's table entry out and then back in. I want these paths to do the minimum work. Paths, table contents and the events produced must stay exactly as they are.

Today `pathFromComponents` walks the length-prefixed components, which come leaf first, and collects a vector of string_views. It then walks that vector backwards, appending '/' and each part to a string that grows as it goes. So a path costs a vector allocation plus whatever reallocations the string needs. I can get the same result with one allocation. A first pass, using the same stop condition (`at + 1 + bytes[at] <= size`), sums one slash plus the bytes of each complete component. I make a string of that length filled with '/'. A second pass over the same range copies each component into place from the end backwards, with memcpy, and steps over one byte for the slash before it. The leaf lands last and the root-most component lands first, as before. When no component is complete the total is zero and I return "/", matching the old empty-parts case. A zero-length component still yields a lone slash. Short paths should fit in the small-string buffer and not allocate at all.

In `onExec` the environment is copied into `target.envs` from the ring whenever it is readable. Then `target` is copied into a separate `kept` image, only so that `envs` can be reset before `table_.put`. The table never needed the environment. I can put `target` into the table before the environment is attached, which removes the extra image copy and the reset. After that I attach `envs` only when something will read it: the exec event is wanted, or `sightings_.observed()` says an observer is listening. I evaluate `wanted_(ES_EVENT_TYPE_NOTIFY_EXEC)` once, keep the result, and reuse it for the early return. The environment-unreadable flag still suppresses the copy as before.

I have to be careful about ordering. `sightings_.executed(target)` still runs after the environment decision, so an observer gets it. The event path still builds from `target` or `before` afterwards. When nothing wants the environment, `target` simply carries none, which is fine because nothing reads it.

In `onFork`, `table_.find(now.pid).value_or(now)` copies the stored image out. The code refreshes ppid, pgid, sid, the four ids and `kernel` from the kernel's current view, then `table_.put` copies it back in. I'd rather refresh the stored entry in place and copy it out once, for the child and the event. That needs a mutating lookup on the table that reports whether the pid was found. If the table lacks one, I add `update(pid, fn)` returning bool there. When the pid is unknown, the old code took `now`, applied a refresh that changed nothing, and put it. So falling back to `parent = now` and putting it gives the same result. I keep the field list in one lambda so it is not duplicated.

The neighbouring changes go the same direction on other per-exec costs: token lists cut into a thread-local vector, exec strings validated as one block, and small JSON documents written through a thread-local scratch buffer. They don't constrain this file beyond keeping the data the same.

Tests should pin several things down. Path reconstruction needs cases for an empty input, a single component, several components, a zero-length component, and a truncated trailing component; each should give the same string as before. For exec, the environment should appear on the event when it is wanted, reach an observer when only an observer is present, and never be stored in the table. For fork, the parent's refreshed ids and groups should land both in the table and in the event, with and without a prior table entry.